A numeric column in a browse shows the wrong amount when its formatted text is wider than the column: the right-hand digits are cut off. A number should keep its right end, and if the digits themselves do not fit, the cell should be filled with stars.

Right now, in Browse::draw_row, a number's display_text only gets left-padded with blanks when it is shorter than the column width w. When it is longer, it goes straight to fit(t, w). Judging by the bug, fit probably keeps the left part, so the last digits are dropped. That shows a plausible-looking amount that is simply wrong, which is worse than showing nothing. Text values should keep behaving as they do now, so I am only changing the number branch.

For a number that is too wide, I first trim leading blanks, but never more than the excess and never more than the blanks there are. If it is still wider than w, I replace the whole cell with w stars. Whatever is left gets padded on the left as before. Edge cases: a string made entirely of blanks, where find_first_not_of returns npos, and a number that fits exactly. Tests should pin down three cases: a wide padded number that keeps its right end, an over-long number that shows w stars, and a short number that is still right-aligned.